Building a FileInfo from a response's headers is currently a static member of FileInfo itself, so the plain file-information type carries knowledge of one remote's (Quillmere's) header format. The Quillmere client's stat, cat and cat_delta all depend on it. The wanted outcome is a FileInfo that is a plain value with no header parsing. Quillmere-specific interpretation should sit with the Quillmere remote code. The client has to keep returning the same file information as it does now.

Right now stat issues a HEAD on api/files/cat, and cat issues a GET on the same endpoint. cat_delta sends an accept header for kDeltaType. All three build their FileInfo by calling FileInfo::of(path, r->headers().entries()). That puts the mapping from Quillmere response headers to a FileInfo inside the generic type. The surrounding work, such as moving delta.hpp to delta_fetch.hpp, pulling pool dispatch into runtime::run_blocking and routing filesystem calls through os helpers, is all about giving each concern its own home. This parsing belongs next to the Quillmere client. So I'm moving it into a free function, file_info_of, declared in a quillmere file_info header. The client includes that header and calls the function in the same three places, passing the same path and header entries.

The parsing logic itself should move over unchanged, so the size, time and digest handling stays as it is. I still need to check whether anything outside this file calls FileInfo::of, such as tests or other remotes, and either move those callers over or drop the static member. A test should feed a fixed set of header entries to the free function and check that it gives the same FileInfo fields the old member did. That includes the cases where headers are missing or malformed, so that the relocation provably keeps stat, cat and cat_delta behaving as before.